The world map page has three rough edges. The Top Bandwidth map ignores the date filter the user set on the log view, so it can disagree with the rows the grid shows. It should use the log view's dates unless "Show All Data" is checked. The other map types should keep using the macro's own range. The colour legend does not sit neatly over the map's lower-left corner: it can hang past the bottom, and it drifts when the window moves or the map is laid out again. The function keys and Alt shortcuts should run the map commands reliably. Each of these needs a regression test.

Today `TMapPage::Draw` builds its statement from `map::MapStatementLines(m_type)` alone. The date range comes only from the macro the map type carries. The log view keeps its own date filter, set with two date pickers and a "Show All Data" checkbox, and the map never consults it. So a bandwidth map drawn for January still counts traffic the log grid hides. I plan to give the page a small accessor that finds the log view through `m_main.pageWidget(Page::LogData)`. It reads the view's current query and returns its date range as `map::DateBounds`. It returns nothing when the view is missing or has no date range, which is the "Show All Data" case. I then pass that accessor's result into `MapStatementLines`. The decision to apply it only to bandwidth probably belongs inside `MapStatementLines`, where the statement text is chosen, so the page does not have to special-case map types.

I am reading the range from the view's query rather than straight from the picker widgets. That way the map follows whatever the grid actually filtered by, and the checkbox already decides whether that filter exists.

The legend has a geometry bug. `PlaceLegend` computes the corner with `legend->height()` and calls `move`, and `ShowLegend` does this before `show()`. `move` positions the window frame, but `height()` excludes the frame. Before the window is shown, the window system has not given it a frame yet. The legend therefore lands too low by the frame's height. I will measure with `frameGeometry().height()` and place the legend after `show()`. A page switch can lay the map out after the legend appears, and the user can move or resize the main window. So I will install an event filter on the map and the main window. On a map Resize or Move, or a main-window Move, it re-places whichever legend is visible. The filter must return the base class result so it never swallows events.

Installing a filter on the main window is also where key handling may hook in. I still need to check how F2–F6 and the Alt shortcuts reach the page now. If they already work, the tests simply lock them in.

The tests belong in the map page test file, which will need the log view header and the checkbox and date-edit headers. The bandwidth test will:
- set the log view to 3 to 31 January and uncheck the checkbox;
- confirm the page reports "2024-01-03" as the start;
- check that the bandwidth legend lists only "Cote d'Ivoire";
- check that Top Hits still shows both countries;
- recheck "Show All Data" and check that bandwidth again lists Germany first.

A function-key test will stub the printer, save and select choosers and record the order they run in. It will check that F4 draws the "Hits From All Countries" map, that F5 restores the whole-world view after a zoom, and that F2, F3 and F6 run print, save and select in that order. A legend test will:
- hide the legends with Alt+O;
- show the map legend with Alt+M and check the hit legend stays hidden;
- assert the legend's frame left edge is one pixel in from the map's left;
- assert its frame bottom sits four pixels above the map's bottom;
- assert the frame lies wholly inside the map's on-screen rectangle.

That last check and the one before it are the ones the old client-height arithmetic fails.